The batch tool's row-file reader holds its open files with `fclose` taken as a function pointer. That binds `fclose` as soon as the tool starts, not when a file is first closed. Closing should be bound only when it is first called, and files must still close exactly as they do now.

The row-file reader keeps two owned handles, `Opened_` and `Kept_`. Both are `std::unique_ptr<FILE, int (*)(FILE*)>`, and both are initialised with `std::fclose` as the deleter. Storing the address of `fclose` in an object makes the program take that address at load. So the symbol is bound when the tool starts instead of lazily on first use. It also adds a function pointer to each handle, and taking the address of a standard library function is not something C++ promises to support.

I'll add a small stateless deleter whose call operator calls `std::fclose` directly. Both members then become plain default-constructed `unique_ptr`s with that deleter type. Null handles behave as before, because `unique_ptr` never calls its deleter on null. The return value of `fclose` is ignored, as it is today.

I still need to check the rest of the class, and anything else that builds these members. Resets with raw `FILE*` still compile. Anything that names the old function-pointer deleter type, or passes `fclose` in, has to change too.

A test should show that both a regular file and a piped input that is kept still get read twice and closed.